When long secret text is shortened for display, building the shortened version with its trailing ellipsis leaves an intermediate copy of the secret characters in memory that nothing scrubs. Only the scrubbed, displayed copy should ever exist, so secret content does not linger in freed memory.

ShownText keeps the text as it is when it fits within kShownChars. When it is longer, it builds a truncated copy and holds it in a SecretText::Scoped, which probably wipes its buffer when it goes away. That copy is made by converting text.first(kShownChars) to a QString and then appending QChar(0x2026). The appending most likely reallocates, because the first QString has no room for an extra character. The first buffer then goes back to the allocator still holding the leading characters, and nothing wipes it. The Scoped wrapper only protects the buffer it ends up holding.

To fix this, I build the result in one QString that already has room for kShownChars + 1 characters before any secret character is copied in. Then I append the slice and the ellipsis into that same buffer. I put this in a small static helper, cut, so the member initializer stays readable. The short-text path still makes no copy. It is hard to test that no stray buffer is left behind. A test can at least pin down that long input comes out as exactly kShownChars characters followed by the ellipsis, and that short input comes out unchanged.